The tests that drive the test-run and exam windows reach straight into the panels' child widgets as public members: the exam notice's label and OK button, the confirm card's buttons and title, the result panel's labels, and the sending panel's label, buttons and progress bar. That ties every test to how each panel declares its widgets. The panels' internals should be free to change without breaking the suites. The tests should find these widgets by the object names the panels give them, and keep checking exactly the same texts, visibility and clicks as today.

The exam-mode test for the window manager's close currently reads `w.ExamNotice()->LabelAvviso` and clicks `ButtonOKAvviso` directly. It also clicks `w.Conferma()->ButtonSalta` while skipping through the questions, and reads `LabelUscite` and `LabelTempoFuori` off `w.Esito()`. Each of these is a member access on the panel, so the test only compiles while those fields stay public on the panel types. The other window tests rely on the same pattern: the confirm card's buttons and title, the six result labels in `ResultPanel()`, and `EsitoInvio`'s label, buttons and `ProgressBarRiinvio`. I want the panels to be able to hide or rearrange their children, probably by making them private. Before that can happen, no test may name them as fields.

Each panel is a QWidget parent of these children, and the children probably already carry object names that match the old member names. So I look each one up under its panel by type and name: a label for `LabelAvviso`, a push button for `ButtonSalta`, and so on. I use one typed helper that takes the panel and the name. Another option would be to add accessor methods to each panel. That would keep the coupling I'm trying to remove and grow every panel's interface just for tests. Searching by name without scoping it to the panel could match a same-named widget somewhere else in the window, so every lookup is rooted at the panel the test already holds.

There is one edge case. If a name is misspelled, or a child has no object name set, the lookup returns nothing. The test would then crash on a null pointer instead of failing cleanly, so the helper should assert that it found the widget. I still need to check that every child used here really has its object name set, and that no two children under one panel share a name. The checks themselves must stay the same: the close-refused message, the left-window text built from the leave's start and length, the "1" leaves count, the time-outside text, and `isVisibleTo(w.Esito())` in the no-exam-mode test.

The same rewrite applies to every test file that touches these panels: the exam window, the test-run window and the recovery suites. That way the panels can drop the public fields in one step. No assertion changes. Green runs afterwards show that every name resolves and that the panels still behave the same, which is all this change needs to pin down.